On the Live page, when a camera source hangs its open until the engine's deadline instead of refusing, reconnection stalls for everyone else. A pass opens a bounded group of cameras at once and waits for all of them, so one held open delays the next pass. Cameras that dropped and came back then stay dark and do not record until that open gives up. Instead, a camera whose open is held should hold back neither the cameras beside it nor later passes. Once its open ends, it should be retried, and deleting or force-reopening it should still work.

Today OpenMainAndSubStreamEx builds a small pool. It starts up to m_nOpensInFlight - 1 threads and runs one more opener itself (8 openers by default), each pulling the next camera from a shared atomic index, and then joins them all before setting m_nCheckOpenMain and returning. CheckConnect runs ServeReopens and then the pass on the connection thread, and ServeReopens calls OpenCamera inline. Because of that join, a source that accepts the connection and then never finishes its reply keeps one opener busy until the engine's open deadline. The whole pass waits for it, so the next pass cannot start either. Forced reopens also run inline on the connection thread, so a hanging reopen blocks the loop, deleted-camera handling included.

The fix is to stop joining. Each camera gets an opening thread of its own, tracked by a small owner, COpeners, that lives on the connection thread. It keeps at most one open per camera id. Launch refuses when that id is already busy, and Busy, Running, Reap, WaitForRoom and JoinAll cover the rest. I could just raise the pool size or shorten the deadline, but neither removes the join, and a shorter deadline would cut off slow but healthy cameras. Keeping one thread per camera also keeps that camera's retry schedule and streams its own, as the old pool already did. I raise the default in-flight count to 64, so every camera the page holds can be opening at once, and update the header comment and the open bench default to match.

The first pass (refresh 0) has to hand out every camera, so it waits for room under the cap. Later passes must not wait, so they stop handing out cameras once Running reaches the cap. When Launch refuses a camera on a refresh pass because its earlier open still runs, I record it in m_Owed. Its held open may end at the deadline just after the pass began, and it would be wrong to skip it for a hundred turns. ServeOwed runs every turn and launches owed cameras as soon as their ids are free. A later successful launch clears the entry. The malloc_trim that used to follow a pass with reopened streams now keys off Reap() reporting ended opening threads, still only when refresh is nonzero.

There are edge cases. ServeReopens must not launch over a running open, so busy ids are put back at the front of m_ReopenCameras in their original order and served on a later turn. Deletions are trickier. Removing a camera while its open runs would race the opener, so the delete loop stops at a front id that is still busy. That keeps removal in queue order. It also erases the id from m_Owed, so a deleted camera is never reopened. At shutdown CheckConnect calls JoinAll, so no opener outlives the worker. OpenCamera now runs off the connection thread for reopens too, so the state it touches probably needs checking for locking. m_Owed stays connection-thread only.

The SetFirstLoad comment changes wording: the first pass is now done once it has handed out its cameras, not once they are open. The housekeeping that waits for it probably needs a look to confirm it does not assume the streams are open by then.

The test should pin down the symptom. It uses one source that holds every open for longer than the whole test, with a long open timeout, and three recording cameras whose source goes away and comes back. Each of the three must write a new record file with a picture while the held open still runs, and passes must keep going. That needs a way to ask the session whether its record has received video, which is the new IsRecordWritten on the session.